When the pointer leaves the viewer window, the pointer sprite disappears as it should. But a change of keyboard focus alone, such as focus moving away and back under a window manager, counts as the pointer being inside. A sprite can then show up while the real pointer is elsewhere. The sprite should be drawn only while the pointer is actually over the window, whatever happens to focus. It should stay hidden on the next slide shown by a key press, and it should come back as soon as the pointer re-enters. The tests should hold the viewer to this.

The existing test, PointerSpriteHidesWhileThePointerIsOutside, pins down the behaviour I want to drop. After moving the pointer outside, it sets input focus to PointerRoot and then waits for shows_any_pointer. That helper scans every pixel of a shot for any cursor_colour among the sprite_count sprites. So today a focus change is taken as the pointer coming back in. Now that the tests probably run under a real window manager, with openbox started for them, focus comes and goes for reasons unrelated to the pointer. I want the sprite tied to pointer presence only. The viewer's handling of focus events still needs a look to find where focus gain marks the pointer as inside, and that has to stop.

For the test, checking that nothing appears after the focus bounce is weak on its own. An unchanged frame could simply mean no redraw happened yet. So I send focus to PointerRoot and then back to session->window(), which the key press needs, then sync and press Up. The expected frame is S002's colour and arrows with no sprite. Because the slide differs, a match proves a fresh frame was drawn after the focus change, and that it was drawn without the sprite. Then I move the pointer to 300,300 and expect sprite 7 there. That shows the pointer is still tracked after the focus bounce and that hiding is not sticky. shows_any_pointer has no remaining user, so it goes.

The test now needs two slides, S001 and S002. I hold what test_slide returns by value rather than as a const reference, so I don't have to reason about what a reference into the helper's result would point to. I do the same in the other tests in this file for consistency. Copying a small slide description costs nothing.